A test program started by hand, outside CTest, lacks what CTest gives it: the fixtures, the staged game folders, the test font, the dummy audio driver and the sanitizers' settings. Its tests then fail or skip for reasons that have nothing to do with the code under test. A GL test program run without an X display fails its tests one at a time instead of saying what is wrong. Files that tests keep beside the working folder also end up inside it. A hand-started test should behave as it does under CTest, and anything set in the environment should still win.

Today the shared test main does two things. When VQ_TEST_WORKDIR is unset, it changes into the folder from vqtest::TempDir() so a hand-started program never writes where it was launched. It also checks that no test leaves a thread running. Everything else a test needs comes from the environment CTest sets up: VQ_GAME_DIR, the fixtures folder and the rest. The test files read these with getenv, and some of the game-launching tests fall back to an empty path when VQ_GAME_DIR is missing. So running a test binary straight from the build tree mostly fails for lack of setup, and a developer has to copy the CTest environment by hand.

I want the build to bake in the values CTest would use. These are the source folder, the fixtures under it, the game and first-game folders, the font file and the sanitizer suppression files. tests/CMakeLists.txt needs to pass them as compile definitions, VQ_TEST_SOURCE_DIR, VQ_TEST_GAME_DIR, VQ_TEST_FIRST_GAME_DIR and VQ_TEST_FONT_FILE, plus the sanitizer ones when those builds are on. The main then fills the environment from them with setenv and overwrite set to 0, so anything already set still wins. SDL_AUDIODRIVER defaults to dummy the same way. I could set these up in a gtest Environment or in main, but some static objects read these variables while they are being built. So I use a constructor with priority 101, which runs before the program's ordinary static initializers.

The sanitizers need two routes. The test program itself takes its settings from the weak hooks __asan_default_options, __lsan_default_options, __ubsan_default_options and __tsan_default_options. The runtime asks for these, and ASAN_OPTIONS and its siblings still override them. The programs a test starts, the game's program among them, have no such hooks, so I also export the same strings as environment variables, again without overwriting. The hooks are only compiled in when the matching VQ_TEST_* macro is defined, so an ordinary build keeps the runtime defaults.

GL test programs are named test_<folder>_gl. Without DISPLAY, SDL picks a driver GLEW cannot start, and every test fails or skips on its own. I want one clear line on stderr, "needs an X display: set DISPLAY (or start it under xvfb-run -a)", then exit with status 1. An empty DISPLAY counts as unset. Listing tests and asking for help must still work without a display, so I scan /proc/self/cmdline for an argument that starts with --gtest_list_tests, or equals --help or -h. I read the arguments there because they are not available any other way this early. I end with std::_Exit so no atexit handlers or half-built static state run.

The working folder moves one level down, to TempDir() + "/work", which I create with mkdir using mode 0700 before the chdir. That keeps files that tests place beside the working folder through vqtest::TempPath out of it. If either call fails, the existing perror and abort path still applies.

At the same time, the tests that copy the staged game can share one helper in tests/TestStagedGame.h instead of each copying it their own way. Their three-minute safety nets can go too, leaving CTest's time limit to end a hang. To test all this, I run a binary with VQ_* cleared and check that it finds its fixtures and game folder. I check that a preset variable is not overwritten, and that a _gl binary with DISPLAY unset prints the one line and exits 1 while --gtest_list_tests still lists the tests. I also check that the working folder is the work subfolder.